The stream state lives in the shared global state and takes three values: stopped, consumed and "new reading waiting". The receive path sets the last of these and the display window clears it. That makes the display depend on a flag the session writes behind its back, and the log pairing hangs off the same path. The session should own whether the stream is stopped or running. The display and the tests should ask the session for it instead of reading a global.

Right now acceptFrame pairs the B channel with the preceding A channel to write a log record. It then sets g_.streamState to NewReading and calls onFrame. Later the display's aggiornaDati updates only when it sees NewReading and sets the state back to Consumed. The lamp timer reads g_.streamState to decide on the dark phase. So one global field does three jobs: lifecycle, display handoff and a hidden coupling. I'm moving the state into BridgeSession as streamState_, with only Stopped and Running. Whether frames are actually arriving is already the watchdogs' concern. The log pairing moves into a listener subscribed to the readings, with forget() replacing lastChannel_.clear() in startStream and resync. aggiornaDati then updates every time it is called, and the lamp asks host_.streamState().

In the lamp tests, the FakeHost needs a stream value in place of g.streamState. The old row that used state 2 (NewReading) becomes 1, since that value no longer exists. The restart test uses Running instead of Consumed. A few things need pinning down. Stopped ends the blink on the dark lamp. A restart begins its phase from dark. The yellow-when-logging rows still work. The session and frmMain tests should check session().streamState() after connecting and after stopRxDati. I should also check any other readers of g.streamState or onFrame in the project.